The question-page test that walks every path through each question tree has gaps. It drives each tree under a single version index, although several version indices show the same tree. It varies the start mode only for the test and Vexometer trees. It also repeats every question, option, lower-label and info string that the page shows, and it borrows a quoting helper from the scenario tool to do so. I want every path run under all three start modes and under each version index that shows the tree. The page must log nothing beyond its own page line. The question text and exception page must still come out right.

Right now `EveryPathThroughThePage` loops over `kTrees`, and each entry carries one `version` number. It collects every root-to-leaf path. For each path it builds a script that issues `show` commands for 1193, 1171 and 1194 at every node, and for 1067–1070 at every inner node, then clicks the chosen option and Next. In parallel it builds a list of the texts it expects, quoted with `scenario::Quote`. `ShownControls` parses the `control … text=… visible=…` lines back out of the log and compares them with that list. Start modes `{-1, 0, 1}` are used only when the version is 0 or 12. Every other tree runs with `-1` alone.

The coverage is narrow in the ways that matter. A tree picked by version 4 is never run under version 5 of the same family. So a wrong mapping from version index to tree, or a version that quietly shows the wrong tree, goes unnoticed. Skipping start modes 0 and 1 for info and Windows also means nobody checks that those trees leave `m_nExceptionPage` at 0 whatever the start mode is. Meanwhile the per-control text comparison mostly restates the tree data. It costs a dependency on a header from tools/mirel-scenario and a log parser that is fragile about its offsets.

So I give `TreeCase` a `versions` vector instead: {0, 1, 2, 3} for test, {12, 13} for Vexometer, {4, 5} for info and {6, 7, 8} for Windows. I still need to check these against the code that selects the tree from the version before I trust them. Every path now runs under all three start modes. Running the full cross product of versions and start modes would multiply the run count for little gain. Instead I keep a single `run` counter and take `versions[run++ % size]`. Successive runs rotate through the indices, and with many paths per tree every index gets exercised under different start modes, except for Windows, whose three indices each always meet the same start mode. The counter is shared across trees, so each tree starts at a different offset. That does no harm as long as a tree has at least as many runs as versions, which every tree here has.

The script becomes just the option clicks and Next for every level but the last. After it comes one `type 1202 "Fehler"` and `click 1016` at the leaf. With no `show` commands the log should be exactly `"page CQuestionDlg\n"`. That single equality replaces both the old `find("message")` check and the control comparison, and it catches any stray output, not only message boxes. The `where` string now names the version and start mode before the path, so a failure says which combination broke.

One edge case is the leaf statement. It must still be appended to `text` even though no click follows it, and the loop keeps doing that because the statement is added before the click condition. Another is the exception-page expectation `viaNode9 ? (start == 1 ? 2 : 1) : 0`. It now applies to info and Windows under all start modes. Those trees have no node 9, so they must always yield 0.

Finally, I drop the `Quote` include and using-declaration, along with `Shown` and `ShownControls`. I wrap the table in clang-format off/on so each case stays on a few readable lines. The test then pins down the question text, the exception page and a silent log for each path, start mode and version index.